Keys for time-of-day (TOD) resources are not rendered as readable text the way link and link-set keys are. In logs they should appear as "link=slot/device/link", so operators can see which link a TOD resource belongs to instead of getting the generic output.

KeyText turns a uZqCmKey into a short label, choosing a format by resType and by whether the trailing bytes of the key are zero. Today the link format applies only when resType is eZQ_CMAPI_RES_TYPE_LINK or eZQ_CMAPI_RES_TYPE_LINK_SET and ZeroFrom(bytes, 3) holds. In that format the key is read through linkKey as slotId, deviceId and linkId. A TOD resource is probably keyed the same way, but it does not match either of those types, so it falls through to whatever later branch or fallback KeyText uses. I still need to look at that fallback.

The smallest fix is to add eZQ_CMAPI_RES_TYPE_TOD to the existing link condition. That keeps the ZeroFrom(bytes, 3) guard, so a TOD key with stray trailing bytes still falls through rather than printing a misleading label. I'd rather do this than add a separate TOD branch, because the output would be identical. I still need to confirm that TOD keys really use the linkKey layout wherever they are built. A test should check that a TOD key with zeroed trailing bytes prints "link=s/d/l", and that one with nonzero bytes past the third does not.